Switching a wave stream to another design file whose lock file cannot be created, for example because the folder does not exist, should not look like an ordinary unreadable design. The switch should be refused at once. It should not be left pending, and the player should get the lock's own message naming the lock file, so the real cause is visible.

In QMsWaveStreamProcessor::trySwitch, a refused switch currently records only Failure::Mismatch or Failure::Design. A design that failed because its lock file could not be made is therefore reported as a plain design failure, and the lock's message is lost. QMsProcessDesign already keeps that message in lockFailure(), and its switch returns Failed for this case. Here, a Failed result with a non-empty lockFailure() means the lock can never be had. I map that to Failure::Locked and copy the message into the processor's own lockFailure_. Busy means a living holder, so it stays pending as before. The openFilter and lockFailure() comments also need to say this.

The stream test opens a path inside a folder that does not exist. It should check four things: openFilter returns false, switchPending() is false, failure() is Locked, and lockFailure() contains the path plus ".lck". It sits next to the existing refusal checks, before the playback that follows.